When the device has not announced its own MAC, the settings view still shows a default MAC of all zeros, as if it were real. Show no default MAC until the device actually announces one, so users aren't misled by a placeholder address.

In EthernetSettings::takeMac, the test of whether the device's MAC is known is an inline std::any_of over m_defaultMac.bytes that looks for a non-zero byte. Only that function uses the test. Elsewhere, defaultMacAddress() always formats the bytes with macText, so all zeros come out as a real-looking address. The widget's onDefaultMACupdate passes that text straight to overmind()->setDefaultMacText, so a device that never tells its MAC shows zeros. I'll move the check into a public const hasDefaultMac(), declared in the header with a comment saying the bytes stay all zero until announced. takeMac will call it, and the widget will send an empty string when it is false.

I'm keeping defaultMacAddress() as plain formatting, not returning empty, because other callers may rely on it. defaultMacNumber() is left alone. The simulator needs a way to stay silent. Its default MAC becomes settable, and an empty value means it never announces one. A test should check that such a device gives empty default text and that takeMac leaves the MAC unset.